The trailing comments on the TFontesItens struct are aligned by hand into a wider column than the project's formatter produces. This leaves the header out of step with the formatter's output, so every formatting pass reports it. The comments should sit where the formatter would put them.

In TFontesItens, the comments after LetrasUnidade, CampoPeso, Aliquota and LarguraAliquota are padded out to line up with the longer CampoDescricao comment. The automatic formatter (probably clang-format) aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as CampoClassificacao or CampoTotal, breaks the run. So it wants LetrasUnidade and CampoPeso aligned as one pair and Aliquota and LarguraAliquota as another, each pair with its own shorter padding. I will match that instead of keeping the manual wide column. Changing the formatter settings to preserve the hand alignment would be the other option, but that would affect every file.

This is whitespace only. No member, default value or comment text changes, so the layout of the struct and its designated initialisers, like those used for marvosk::Itens, stay the same. The other formatter reflows are already in hand: the Itens table insertion, DescricaoDoProduto, include order and namespace comments. A build plus a format check that reports no differences is enough to confirm it.